The comment above the PIN-pad VERIFY request builder describes the block misleadingly. It speaks of an 8-byte PIN block that the pad firmware expects. It should instead say what the 32-byte buffer really holds, so maintainers don't misread or "fix" the layout.

PinPadRequest zero-initialises a 32-byte array and copies a fixed header into its start. The header begins 0x52, 0x06, 0x01, 0x06 and then carries the VERIFY command bytes 00 20 00. The current comment talks about an 8-byte PIN block entered on the pad and bytes the pad firmware expects. That suggests the buffer carries PIN data or firmware framing, which the code does not build. Someone reading it could go looking for where the PIN bytes are filled in. The code changes nothing about the layout, so I am only rewriting the comment, with no logic change.

The new wording should say three things. R is the PIN reference with bit 0x80 set, which I should confirm against how bPinRef is combined into the header. The VERIFY header sits inside the layout the PIN-pad library reads. Everything after the first eleven bytes is zero, which matches the value-initialised array, but I should check that the head array really is eleven bytes. A test that compares the built request byte for byte against an expected 32-byte array would pin this down. No other files need to change.